A speed row's bit/s is not stored anywhere. Each place that needs it parses or compares the row's name text, with its own fallback for a bad value. Rows should state their speed in bit/s directly, with one way to get from a rate to the display's number and back. The lists, the search and the command-line check should agree, and a test should hold them to it.

Today BaudRateTable rows carry only a number and a name string. The display search and the settings steps each keep their own RateOfName, which parses the name with from_chars. The setup form converts text to an int and falls back to 9600. The command-line path compares row.Name with std::to_string of the requested baud. So the speed lives only in display text, and every reader interprets it a little differently. I want a BitsPerSecond field on the row, plus two lookups. BitsPerSecondOfNo returns 0 for an unknown number. IndexOfBitsPerSecond returns -1 when no row has that rate. Combined with the existing NoAtIndex, a rate maps to the display's number.

I'd rather store the number than centralise the parsing, because parsing still leaves name and speed free to drift. The names stay as they are for the lists. The test should pin three things for every row. The name is exactly the decimal form of BitsPerSecond. BitsPerSecondOfNo gives that speed back. The rate lookup returns the row's No. It should also pin the edge cases: number 255 gives 0, and 4800 gives -1, since it is not a speed in the table.